A channel with a clock cannot be freed while clock tasks are still pending. Paced sends and periodic ticks each hold a strong reference to it, so even after close() the channel and its transport stay alive until the clock advances. That creates a reference cycle through the clock. Closing should release the channel, so the last outside handle frees it.

Right now send_on_clock captures the shared Inner in every scheduled lambda. The periodic path captures a Channel copy and schedules it directly on the clock. The clock owns those callbacks, so Inner lives as long as any task is pending, and Inner in turn keeps the clock. Close can't break this. I'll route all clock tasks through one shared anchor per channel that holds the Inner strongly until close() swaps it out. Inner keeps only a weak_ptr to the anchor. Weak captures everywhere would be the alternative, but they would drop an open channel that the user stopped holding while sends are still queued, and those sends should still go out.

The header gets Channel::schedule, whose task receives an optional Channel, so periodic code can mark itself stopped when handed none. There is one edge case: anchor_of racing a close must not re-attach the Inner. deferred_send also has to tolerate a null Inner. Test rigs now need to close in their destructors. A test should close a channel that has a paced send and an every() pending. It should then check that the transport is freed while the tasks still count as pending, and that an advance drains them.